The tooLong case in the ConstantsFile EarlyEndAndLongFitString test wraps its read(...) call differently from how the project's formatter lays it out. Reformat that statement to match, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the tooLong declaration is split inside the argument list. The string literal starts on the same line as the assignment, and the std::string(300, 'q') continuation hangs on the next line, aligned under the literal. The formatter prefers something else: break right after the equals sign, then put the whole read call with its concatenated argument on one indented continuation line, which fits the column limit. This is probably part of a wider formatting pass, and other test files may need the same treatment, so that still needs a look.

The change is whitespace only. The input is still the thirteen letter-number pairs, then "n " and 300 'q' characters. The expectations stay as they are: fitString falls back to twenty zeros, and the first problem mentions "300 characters, more than 255". No new test is needed. The existing test passing unchanged is the check that behaviour is untouched.